The position table item editor keeps its own raw pointer to a drive, handed in on every load along with a port number. If the drive view that owns the editor lets go of its drive, the editor can still hold a stale pointer and act on a drive that is gone. The editor should only ever act on the drive of the view it was opened on. It should stop, and close itself, as soon as that view lets go of the drive.

Today CDlgPosTableItem stores m_drive and m_portNo, both set by Load(drive, portNo, item, record). IsServo, Count, Refresh, ApplyCommand and the running-lock timer all read m_drive directly. Only an explicit Detach() clears it, so the editor's safety depends on every caller remembering to call Detach before a drive goes away. The dialog is just a QDialog with a generic parent, so nothing ties it to the view whose drive it edits.

I want the editor built on the CDriveView itself and parented to it. It will hold that view in a QPointer and store only a flag saying whether it is attached. A single Drive() accessor returns the view's current drive while attached and the view is alive, else null, and every former m_drive use goes through it. Load loses its drive and port arguments and sets the flag only if the view has a drive at that moment. In the constructor I connect to the view's LettingGoOfDrive signal to Detach and hide, so the owner no longer has to remember. Asking the view each time is better than caching the pointer again and updating it on signals, because there is then no second copy that can go stale. CDlgTeaching gets the same treatment so the two dialogs match.

Callers that pass drive and port to Load must change, and so must callers that construct the editor with a plain QWidget parent. A test should show that after the view emits LettingGoOfDrive the editor is hidden, Count() reports zero and the lock timer is stopped. It should also show that Load on a view with no drive leaves the editor detached.